Editing a button-base property works only through the main window's own handlers. Each handler sets the base in its own way, and the integer parsing and picture checks live privately in that window. Any other window, or an automated run, that needs to apply a base row by name would have to copy this logic and could drift from it. Picture loading is also done twice, once for a row's stored bytes and once for the Load... command, with separate copies of the size and validity checks. Every path should apply a base row value the same way and enforce the same picture rules and messages.

Today TForm1 holds an anonymous namespace with a StrToInt that copies the class library's conversion, including "$" hex. It also holds the picture helpers: ClaimedSize, which reads a BMP header when QImageReader gives no size, plus IsTooLarge, SizeText and UseProgramsPictureLimit. Btn_ValueValidate parses the text and range-checks Btn_Width and Btn_Height against MinBaseSize and MaxBaseSize. It then dispatches on the row name to setters on FButtonBase, calling Invalidate after the bevel height. The close-up handlers map choice text to enum values through small local tables. The toggles set pen styles or the tiled flag directly. Btn_Fill_ImageValidate runs its own claimed-size, read and real-size sequence, and Btn_Fill_ImageCustomClick its own claimed-size and read sequence.

The cause is that the meaning of a base row lives only in the window's event handlers. I want one function that takes the base grid, the shape, the row name and the row's value as bytes, and applies it. That function, ApplyBaseRow in compose/base_format, becomes the single place a base row value takes effect. Every handler here then just forwards to it. I considered leaving the per-row code in the form and exposing it publicly. But the form is about to be reached by other windows only through TEditorServices, so the logic belongs in the compose layer, not on the window.

Because everything goes through text, the toggles must pass something the shared function can read. To do that they need the row, so their handlers gain a TPropGridTextRow parameter, and the lambdas in BuildHandlers forward it. The toggles send "True" or "False". The close-ups forward the raw choice instead of resolving indices locally, including Btn_Shape's catalogue lookup. Btn_Bevel_BlurToggleClick stays empty, because the composition reads that row itself. I still need to check that the shared function keeps several behaviours exactly. The EConvertError text for sizes must stay the same. The rounded corner must still set the round percentage and both dog ears. The Invalidate calls after the bevel height and the bevel direction must survive.

Picture reading moves to platform/picture_reader, with one Read that both entry points share. It throws EPictureError, whose what() is the user's message. Empty row bytes give an empty bitmap, the same as today's SetImage(nullptr), provided the shared code treats an empty bitmap as no image; that needs a look. The Load... path gets ReadPictureFile and PictureRowBytes. Its errors now arrive as exceptions, so the try block must start earlier and cover the read and conversion, with grid.PostEditor called only after the bytes exist. One behaviour changes: a failed BMP save used to return silently and will probably now report an error. The file-specific message texts also move into ReadPictureFile, so I should confirm they still name the file.

The two file dialogs differ only in caption, object name, filter and starting file. I fold them into ChoosePictureFile, which returns an empty string on cancel. The Load... filter comes from PictureFileFilter so that it matches what the reader accepts. The header side of this change also turns ScreenColorPicker, HtmlColorDialog and KeyboardModifiers into instance members. Any code that assigns them through TForm1:: needs updating. The now-unused includes go away: QBuffer, QFile, QImage, QImageReader, limits and stdexcept.

Tests should check, for each base row name, that a value applied through the shared function leaves the shape in the same state the old handlers produced. They should cover malformed integers and out-of-range widths and heights, with the exact error text. They should check that "True" and "False" on the toggle rows switch pen styles and tiling. For pictures, they should cover empty bytes, invalid bytes, a BMP whose header claims more than MaxPicturePixels (rejected before pixels are read), and a Load... of a non-picture file, which must show an error and leave the row unchanged.